The program's user-facing texts are compiled-in char constants: message texts, file dialog filters, window titles and "Untitled". They should come from the string table so they can be translated or edited without touching code. The dialog barrier test still compares against constants that are going away.

Right now Dialog::proc and CCharacterWindow::cellProc each catch std::bad_alloc separately and call ui::showMessage with ui::kOutOfMemory, or with ui::kUnexpectedError for anything else. The message box title is wideFromAnsi(kProgramTitle). I am moving these texts into string resources: showMessage takes a UINT id, and the title comes from loadText(UI_IDS_PROGRAM_TITLE). The two catch blocks are folded into a single showCommandStopped, which rethrows to tell out-of-memory from any other error. Once that happens, ui::kOutOfMemory, ui::kUnexpectedError and ui::kProgramTitle no longer exist as constants, so the DialogBarrier test cannot reference them.

I will have the test compare against literal strings: "The command stopped: there is not enough memory.", "The command stopped: an unexpected error." and the title "Orv's Quorvale Item Editor". This pins down the actual wording the user sees and checks that the string table is compiled in and loaded. Loading the same id in the test would only check that a lookup matches itself. The test still covers both branches, the bad_alloc one and the other one, and still checks that the dialog continues to IDCANCEL.